A search pairs and connects Wii Remotes one at a time, and a device that stalls on every call, such as a look-alike or a remote out of range, can take up the whole turn. A remote pressed after it then waits too long or misses the search. One stalling device should not hold back devices not yet tried.

The search header says it brings remotes in one at a time, the one tried longest ago first, while room is left and before the deadline. It says nothing about how long one device's turn may last. The bring-in logic now gets a turn budget and a check for cutting a turn short when a device not yet tried in this search is waiting, so the header's contract has to say that a turn which has used its budget gives way to an untried device. I am only stating the rule here. The numbers and the decision stay in the bring-in header.

The two grace periods, kBluezCallGrace and kDriverBindGrace, move into this header. The session's overtime comment now points to them in bluez.h, and that comment keeps only kSearchOvertime as the hard cap. Their wording can be tightened as they move: a BlueZ call begun before the deadline is seen through for the grace period, and a connected remote is awaited for the driver to bind it. Their values stay as they are. Tests should pin the cut-short rule at the budget edge, for a first try with an untried device waiting and for a retry.